When a set holds only one sheet, the PDF (or PDFs, when keys are filed apart) written on the first save should be exactly the file that sheet makes alone, titled like it, with a separate keys file titled "ANSWER KEY", not a reassembly of joined pages.

Today `file` renders the worksheet and key parts one at a time through `render`. It adds each part's pages to `sheetsPdf_` or `keysPdf_`, and `save` then builds the output from the page order. For a single sheet, that assembled file is not byte-for-byte the document the sheet makes on its own, which `lastSheet_` already relies on. So when `sheets_` is empty, I render the first sheet whole with `wholeOptions` and keep those bytes. With `KeyOrder::Apart` I make two files, the keys one retitled by moving the title replacement out of `save` into a helper. Otherwise I render one file and split its pages at the worksheet's `pageCount`, bounded by the page total.

The kept bytes must be dropped on any exception during filing, and in `save` once a second sheet joins. The single-sheet branch of `save` probably writes them directly, which I still need to finish. Tests should pin a one-sheet save equalling a standalone render in both key orders, and that a second sheet falls back to assembly.